The formatter's round trip breaks when code leaves the road's toggle on and a list sits between that code and the HTML or directive that follows. When the block being printed is the last one in a list item, the formatter's look-ahead stops at the end of that item. It never sees the blocks after the list, even when the items left cannot flip the toggle and simply carry it through. So the layout it picks reads back differently. A fuzz finding shows this: indented code, a one-item list, then `<i>` and `@}`. The formatter should look past such lists and read these texts back identically on both roads.

Today `nextRoadBlock` looks only among the siblings of the block being printed. It takes the index of `blockPrinted` in `blocksParent` and scans at most eight raw siblings after it. It skips the ones `cannotFlipToggle` rejects and returns the first one left, with its kind. If the block being printed is the last in a list item, the scan reaches the item's child count and returns nothing. `nextCodeReadFrom` then treats that as "no block whose lines the toggle matters to" and returns true. But after the list there may be an HTML block or a directive whose reading depends on the toggle. Indented list content cannot flip it, so the toggle reaches the block after the list unchanged. That is the fuzz case of indented code, `1. ` with backticks, then `<i>` and `@}`.

So the look-ahead has to climb out of list items. It does so when the window reached the end of the item's children rather than the limit of nine. It also needs the items after this one in the list to be unable to flip the toggle, and no more than seven of them may remain, one fewer than the existing bound. Then it continues from the list's own place in its parent, and may climb again. I keep Doxygen out of this (`inDoxygen`), because I'm not sure the toggle carries through list indentation there the same way. Giving up keeps the old behaviour.

To climb, I need the places of the enclosing containers while printing is under way. `printBlocks` currently saves `blockPrinted` and `blocksParent` in locals, which `nextRoadBlock` cannot reach. Walking up through raw parent pointers would be another route, but I'd have to check whether `RawMarkup` offers one. Even if it does, I would still need iterators for the enclosing levels. So I replace the locals with a member stack, `enclosingBlocks`. Each entry holds the saved place, the saved parent and the container's `indexInParent`. `printBlocks` pushes an entry on entry and restores from it and pops on exit. The list itself is then `item.parent->child(...)` at the saved place's index.

The result needs more than an iterator and a kind. Callers used to rebuild `blockPrinted` as the found iterator paired with the current level's end. Once the found block sits at an outer level, that end would be wrong. So I return a struct that carries the place with its own end, the parent, the kind and how many levels out it is. I also add a helper that runs a read with that block as the one being printed. It sets `blockPrinted` and `blocksParent` and, when the block is outside list items, pops that many `prefixes` and trims `enclosingBlocks` to match, so the code layout is measured without the item indentation. Afterwards it restores everything. Both the HTML recursion and the `codeLayout` look-ahead in `nextCodeReadFrom` go through it, replacing their hand-written save and restore of `blockPrinted`.

There are edge cases to check. If an enclosing entry has no place or no parent, for example at the top level, the climb stops. `levelsOut` must never exceed the stack depth, and the loop guards that. Nested lists climb one level per pass. Restoring prefixes by copying the whole `LinePrefixes` value seems right; I should check that popping does what I expect for list-item prefixes. `nextIsRoadCode` and the directive check just read the new `kind` field.

For the test, I add the fuzz finding to `FuzzFindingsReadBackOnBothRoads`: indented code, a list, then HTML and a directive. It pins down that the toggle left on by the code is seen past the list and the text reads back the same on both roads.